Projects can now be set to target PostgreSQL, but the generated Hibernate mapping files are still written for MariaDB/MySQL. On PostgreSQL these mappings break or misbehave: keys rely on native generation, "double" is not a valid column type, and an empty date field ends up bound as text. A PostgreSQL project should get mapping files that work there, while MariaDB projects stay exactly as they are today.

Right now BuildMappingFile takes whatever Section produces and drops it into the template at $hibernateContentConfigString. That text is MySQL-shaped. Keys use generator class "native", which on PostgreSQL would fall back to a sequence rather than the column's own SERIAL or IDENTITY. Floats use sql-type "double", which PostgreSQL does not accept; it needs "double precision". Every class shares the index name "lookup", but PostgreSQL index names must be unique across the schema, so a second table would collide. An empty date field is written through nullif(?, ''), which PostgreSQL leaves typed as text. I could thread the database kind through all the pieces Section builds, but the differences are few and local. So I keep Section as is and, when context.model.Database().kind is PostgreSql, run its output through a small ForPostgres rewrite. It switches to the identity generator, uses double precision, names the index lookup_ plus the class name, and casts the nullif to date for date members where EmptyIsNull holds.

The risk is that these replacements match literal strings. If Section's formatting changes, the rewrite silently does nothing. The date rewrite also has to rebuild the column element exactly, using ColumnAttribute. The tests should cover several things. A PostgreSQL project with a float, a date member where empty means null, and two classes should get the identity generator, double precision, separate index names and the date cast. The same model on MariaDB should produce unchanged output. The case-insensitive text query for PostgreSQL is being handled alongside this.